The tests spell the board variant two ways. Identifiers like CInitialDoubleFiberDlg, the "DoubleFiber" board name and controller::BoardLayout::kFiber use "fiber". Local variables, test names, comments and the simulator's layout enumerator still use the British "fibre". A reader searching for one spelling misses half the code, and new code has no single name to follow. The spelling should be "fiber" everywhere: in these main-window movement tests, in related tests, and in the simulator layout name. Test behaviour should stay exactly as it is.

In the main-window tests, the movement page 148 is held in a local named `fibre`. One comment says "the fibre page stores what it shows". The class and board names these tests exercise already say fiber: the board-type combo entry is "DoubleFiber", and the page class is CInitialDoubleFiberDlg. So the mismatch is only in the tests' own naming and in the simulator's SimMotionLayout::kFibre. Nothing about behaviour is wrong. The cost is inconsistency, plus grep results that split across two spellings.

I'm making "fiber" the one spelling rather than leaving the tests alone, because the production types already settled on it. Renaming kFibre to kFiber in the simulator enum is the only change that isn't test-local. Every use of that enumerator has to move with it, or the build breaks. I still need to check the rest of the project for other references. In these two main-window tests the edit is purely mechanical. The local reference becomes `fiber`, and all its uses change in the same step: the item count, the column loop, the kColumnDistance checks for "250" and "300", and the gearRatio text "1.5". I also fix the comment. In related test files the same sweep covers test names, PageRig's constructor parameter, case labels like "fiber X", and comments.

There is one trap to avoid. Some test files spell the same idea differently in unrelated identifiers, such as MotonnnMoveLenth, "Negetive" and orignalAt. Those mirror names from elsewhere, so I leave them untouched. No new tests are needed. The existing assertions are the check: with identical expected values, every test should still compile and pass, which shows the rename changed no behaviour.